The detail window's record of a segment's stored rows keeps a running row count and checksum sum next to the per-row checksums, and every update has to keep the two in step. If they ever disagree, a save wrongly decides that another program changed the rows. There should be one source of truth.

Today clsStoredRows holds each row's checksum by bookmark in m_byBookmark and also a running m_count and m_sum. keep_m calls forget_m to subtract an old value before adding the new one, and Saved_p and Clear_p reset the totals by hand. Every path that touches one must also touch the other, and a missed subtract or double add would make Unchanged_pf report a change that did not happen. Unchanged_pf only compares count and sum after its early return for a null segment or an unchanged data version, and it then reads every row from the database anyway. So I can drop m_count and m_sum, drop forget_m, and sum the kept checksums right there. dataVersion touches no member, so it becomes a free helper in the source file.

Edge cases: negative or out-of-range bookmarks in written.gone must be skipped, so the reset needs its own bounds check. After an everyRow save, only the rows just written should count. A test should save edits, deletions and a row written twice under one bookmark, then check that Unchanged_pf still returns true when no other connection wrote anything.